The filter form's widget tests repeat the same steps in several places to open the "Ambar No" check list: pick the row, click "...", wait for the list. They also test the ways the list closes in separate, near-duplicate tests. Some of these copies click "..." before it is shown, or do not wait for the list to take the focus, so they can fail for reasons unrelated to what they check. I want one shared, reliable way to open the list, and one parametrized test covering every way it closes. Tests that only repeat coverage found elsewhere should go.

Today secimListesiKlavyeyle opens the warehouse list and closes it only with Enter or Escape. The second click on "..." is tested separately in araBtnIkinciTiklamaKapatir, and scrolling in kaydirmaListeyiKapatir. Closing by a click elsewhere has no widget test in this file. Each of these tests, plus kutuyaCiftTiklama and the "secenek" case of the cell-click test, builds the list by hand. They do it in slightly different ways. Some click AraBtn right after setCurrentIndex without waiting for the button to appear. Some wait only for isVisible and never for the focus. The keyboard steps after that need the list to hold the focus, so the differences matter.

I will write one static helper that takes the form. It selects the Baslangic cell of the "Ambar No" row, waits for AraBtn to become visible, clicks it, and then waits until the list is both visible and focused. It returns the list, or null if any wait fails, so each caller can QVERIFY the pointer. The one set of waits then applies everywhere. In the cell-click test the helper's result replaces the grid being clicked. In kutuyaCiftTiklama it replaces the local grid, list and model lookups.

The main test becomes secimListesi, driven by a string column kapanis with five rows: enter, escape, dugme, kaydirma and odak. The body does the same work as before. It checks that an ordinary row has no button, that the button is square and sits in the cell, that Space and box clicks toggle, and that a click beside the box does nothing. Then it takes the screenshot and closes the list in the chosen way. The second click is a mouse click on AraBtn. The focus loss is a click on the ambar row's FiltreLbl cell. Scrolling flips the vertical scrollbar between 0 and 1. For that the form must be resized to height 300 in every row, since scrolling needs a scrollbar with a maximum above zero. That does no harm to the other cases. I drop liste->setCurrentIndex before the screenshot, because nothing after it depends on it.

One edge case concerns the expected value. The old test read secenekler.hucre(1, ...) after closing. With the new closing paths I would rather not rely on the options model being unchanged once the list shuts, so I capture the first warehouse's text in ilk beforehand. vazgec becomes "kapanis is escape". That keeps the Escape expectation, "Hepsi" with an empty selection, and the "Secimli" plus ilk-and-comma expectation for the others. The old QTRY_VERIFY on the list closing becomes a plain QVERIFY. Every closing path should hide the list at once, and the separate tests already asserted that without waiting.

baslikSutunuGirilmez goes too. The caption-column and single-value-end-cell cases are covered by the click test, which checks that the highlight stays where typing goes. Its extra gecerliSutun check I accept as covered there. araBtnIkinciTiklamaKapatir and kaydirmaListeyiKapatir disappear into the new rows. The model-level closing test and some login-form tests are also being trimmed. That is separate from this file.

The new test must pin down the following for each closing path. The list is hidden afterwards. The form stays open. The row's Baslangic and CoktanSecmeSecim hold the stored choice, or for Escape are left untouched. The helper must fail cleanly with a null pointer instead of clicking a hidden button.